The kill test leaves its files_kill_ temporary directory behind whenever one of its assertions fails, because cleanup happens only at the very end of the test. Over repeated failing runs these directories pile up in the system temp folder. The directory should be removed however the test exits.

Right now the test builds a randomly named directory under fs::temp_directory_path(), writes SONG.FIL and temp files into it, and calls fs::remove_all(dir) as its last statement. A fatal gtest assertion such as ASSERT_* returns from the test body early, and so can any thrown exception. In either case that final line never runs and the directory is left on disk. The EXPECT_GT on midWrite is non-fatal, but anything fatal earlier in the body skips the cleanup.

I'll wrap the path in a small local struct whose destructor calls fs::remove_all. Then cleanup runs on every exit from the body. I'll bind dir as a const reference to the struct's path, so the rest of the test can keep using dir unchanged. I'll also drop the trailing remove_all, since it would now run twice.

A fixture's TearDown would also work, but this is a single plain TEST. A local RAII guard keeps it self-contained. One thing still needs a look: if spawned child processes could still hold files in the directory when the destructor runs, remove_all might throw. That case probably doesn't arise, because the kills are waited on before the test returns.